Batch jobs check on their own whether the output folder already holds files, and if it does they refuse with the message that the run would add to them. The window and the tests each decide folder handling in their own way. Batch runs should keep refusing a non-empty folder, but through the same shared path every other caller uses to start a run.

Right now runBatchJob has a local helper, holdsFiles, that treats a folder as non-empty when it is a directory and fs::is_empty says false. If so, the job fills result.message and returns before the run ever starts. After that it calls run.Execute with the bare settings. Execute is moving to take a tRunInputs, and the caller will claim the output folder through an explicit tOutputFolderPolicy. The window and the tests will use Replace. Batch needs RequireEmpty. Keeping a separate precheck in batch code would duplicate that rule and could drift from it, so I'm dropping holdsFiles and the early return.

One edge case matters. The refusal now happens inside the try block, so a non-empty folder probably ends up in the existing catch handler, not in the hand-written message. It needs a check that the batch status and message still read sensibly in that case. A test should pin down that a batch job aimed at a folder that already has files is refused and leaves those files alone.